The window-entry drag helper is declared in the public header next to `ZoneCanvas`, yet it appears to be used only by the zone cell widgets in this source file. That widens the header's API for no reason and invites outside callers to depend on an internal detail. The helper should be private to this file and behave exactly as before. A stale include should also go.

Today `dragWindowEntry` is declared in the header, in namespace korvane, with a comment saying it drags a window entry as its UUID in plain text. It is defined at namespace scope under the Items section of this file. It creates a `QDrag` owned by the source widget and a `QMimeData` whose text is the entry ID. When the icon is not null, it sets a pixmap scaled to 32 by 32, keeping the aspect ratio and using smooth scaling. It then runs `exec` with `Qt::MoveAction`. Nothing about that needs to change.

The only problem is visibility. I will move the definition up beside `paintIcon` and the other painting helpers, which are probably in this file's internal namespace. It must sit above the item views that call it, so no separate forward declaration is needed. I will then delete the header declaration. Keeping a public declaration and only marking the definition static would conflict, so the declaration has to go. I will update the comment to say that the UUID text is all a cell reads from a drop.

Before deleting the declaration, I still need to grep the project for other callers. Any caller in another file would break the build. The `QPointer` include also looks unused here, and I need to confirm that nothing in this file still uses `QPointer` before removing it.

A test should check that dragging an item still produces mime text equal to the entry's UUID. It should also confirm that the drag is a move, that a null icon leaves no pixmap, and that drops on cells still resolve the entry.